When the desktop switches between light and dark while the program is running, the look does not follow. The settings portal's color-scheme change should be picked up live from its signal, as it is at startup, without the user restarting.

The constructor connects the portal's SettingChanged signal by name to PortalSettingChanged, which takes a namespace, a key and a QDBusVariant. That connection probably never matches in practice, likely because of how QtDBus pairs a slot carrying a QDBusVariant with the signal's signature, so only the initial ReadPortal value ever counts. Rather than fight the typed signature, I take the whole QDBusMessage, which QtDBus always delivers. I check that there are exactly three arguments, and that the namespace is AppearanceNamespace and the key is ColorSchemeKey. Then I hand the third argument to SchemeValue. That argument probably arrives wrapped as a QDBusVariant, so SchemeValue needs a look to confirm it unwraps it. The header's forward declaration switches to QDBusMessage.

The test should emit a real signal on the bus and wait for PortalValue to change. It should show that the look goes light and then dark, that the same key in another namespace is ignored, and that a change under a Light choice is recorded but not shown. The portal should be read only once.